When the system LUT file holds a value too large for an int (such as 2147483648 or -2147483649), the file is refused, but the refusal message does not say which line caused it. The message should name that line, quote its text, and say what is wrong with it.

SystemLutRefusal builds its explanation from a survey of the file, checking reasons in a fixed order. An overlong line comes first, because the reader stops there. Next comes a "LUT: 3 1024" header that sits outside the search window, and so on. None of these reasons covers a value beyond the int range. Such a value makes the file bad no matter which block it sits in, so today the user probably gets a misleading reason or only a generic one. I plan to add `unrepresentable` to the survey, carrying the line number, the line's text and a short `what`. The refusal will report that field, but only once the header has been found within the search. If the header is missing or too far down, that is the real reason, and reporting the value first would mislead.

The survey itself has to fill `unrepresentable` using the same bounds the reader applies. That code needs checking, so that signed forms (a leading '+' or '-'), very long digit runs and values in any block are all treated the same. Quoting the text is bounded by the 4095-character line limit, which is checked earlier. Tests should check that the message gives the right line number and text for a value in block 0 and in block 2, and that a misplaced header still takes precedence.